The binary writer, the ASCII writer and the min/max shift scan each repeat the same chunked node-reading loop: read up to kNodeChunk nodes, check for errors, process them, pulse. Each copy is a place where the chunking or error handling can drift. The writers should share one loop and keep today's output and error behaviour.

In writeBinaryTo, each sub-grid's nodes are read from the NodeProvider in chunks of at most kNodeChunk, using the caller's chunk buffer. Each chunk is converted with nodesToLittleEndian, written to out, and followed by a pulse. The loop differs from the one in writeAscii only in what it does with each chunk. I plan a template helper, streamGridNodes, next to kNodeChunk. It takes the provider, the grid index, the total count, the buffer, the error and a callable. It owns the chunk arithmetic, the resize, the provider call and the pulse. It returns false if the provider read fails or if the callable returns false.

I prefer a template callable over a virtual sink because it costs nothing at run time and lets the binary path take non-const nodes, since the byte swap works in place. The ASCII path can take const nodes. A test should check that a zero-node grid writes nothing but its header. It should check that counts just above a multiple of kNodeChunk produce a short final chunk. It should also confirm that a failed write stops the loop with the error still set.